Decoding base64 into a file currently truncates the target first and then writes it. An interrupted or failed write can leave a half-written or empty file where a good one was. The file should be replaced whole, or left as it was, with failures reported as false.

Today DecodeBase64ToFile opens an std::ofstream with trunc, writes the decoded bytes, closes, and returns the stream state. The truncation happens before any byte is written, so a disk-full error or a crash mid-write leaves a broken or empty file at that path. Later code probably takes that file as valid. The installer already had a local WriteFileReplacing that writes a temporary file next to the target, fsyncs it and renames it over. That logic is now moving into a shared platform helper, and other writers are switching to it too. I'll call the same helper here instead of adding another temp-and-rename loop in this file.

The decoded buffer is oversized, so I pass only the first length bytes as a string_view. I convert the helper's result with static_cast<bool> to keep the bool return. Base64Decode failing still returns false before anything is written. The fstream include becomes unused. A test should check that a failed write leaves any earlier file's contents intact. It should also check that a successful write gives exactly length bytes.